Filling a message template from a row of opravy or devices runs placeholder replacement column by column over the growing text. A value holding "<column>" text therefore gets replaced again, so host data can make a message grow without bound. Each value should be inserted exactly once, never searched again.

Today naplnsablonu copies the template and, for each column of the result, calls nahradvse with "<name>" and the field's text. nahradvse does not rescan its own inserted value. But the next column's pass runs over the whole text, earlier values included. If column a's value holds "<b>", the pass for b expands it, and values that refer to each other keep growing the message. Ordering the columns differently or escaping values would not fix this. The cure is one pass over the template that tries every placeholder at each '<' and copies a matched value straight to the output. I'll put that in a function, vyplnzastupce, that takes a list of name/value pairs. naplnsablonu then builds that list from the result columns and hands it the template.

Matching stays case-insensitive, like nahradvse. Where two columns share a name, as select * can give them, the first in the list wins. An empty name must never match. Characters are copied whole, so no match starts inside a multibyte sequence. Tests should cover values holding each other's placeholders, case-folded names, an unclosed "<a", nested "<<a>>", an empty template, and the first-wins rule.